The benchmark program that times the memory list against a plain text edit does not follow the project's naming convention for types. Elsewhere in the code base, classes and structs carry a leading T, as in TFrmMain, TListMemo, TForm and TFakeDesktop. The benchmark's own helpers still use bare names for the class that watches the viewport for a paint and for the struct that holds the measurements. Rename them to match the rest of the code so readers see one style throughout. The program's behaviour and its output line must stay exactly as they are.

The benchmark file defines two types of its own, both inside an anonymous namespace. PaintWatch is a QObject that installs itself as an event filter on a list's viewport and sets Painted once a paint arrives. Result is a plain struct with FirstFrameMs, GrowthKiB, CtrlEndMs and LastLines. The member names already use the capitalised style. Only the type names are out of step with TFrmMain, TListMemo and the other T-prefixed types the project uses. The test files are going through the same cleanup, with fields like name and menuItem becoming Name and MenuItem, a member window becoming Window, and a struct Placement becoming TPlacement, so this file should match.

The work is a rename with no change in behaviour. PaintWatch becomes TPaintWatch, along with its explicit constructor. Result becomes TResult. Then every place that names them has to follow. That covers the parameter of the UntilPainted template, the return type and local variables of Measure, the return types of RunMemoCase, RunPlainCase and RunCase, the std::optional returned by RunChild, and the local in main that receives the child's result. Both types live in the anonymous namespace, so nothing outside this translation unit can refer to them, and the compiler will flag any spot I miss.

I could also wrap the two types in a shared header or rename the functions. That goes beyond the convention, which applies to type names, and would touch code that does not need it. So I keep the function names Measure, RunCase, RunChild and UntilPainted exactly as they are.

One detail is the brace initialisation in RunChild. The continuation line of the TResult{...} expression is aligned under the first field after the opening brace. The new name is one character longer, so I indent that line by one more space, or the formatter will complain. The aggregate order stays as it is, first-frame time, growth, Ctrl+End time, then the last lines, so the child's printed fields still map onto the same members.

The protocol between parent and child is untouched. The child still prints "%.3f %ld %.3f %s" from the struct's members. RunChild still rejects output with fewer than 4 fields and parses them back in the same order. Since no member names change, the printf and the parsing read exactly as before apart from the type name.

No new test is needed beyond building the benchmark and running it once in both the memo and plain modes. It should report the same four values as before, which shows the rename left behaviour alone. If the benchmark's build target is not compiled by default, I need to build it explicitly, so that a leftover reference to the old names cannot slip through unnoticed.